With --json, a usage error (bad option, missing argument) prints only to standard error, and standard output gets no JSON object. The "messages" key is also absent when nothing was said. Scripts need exactly one JSON object on every run, with "messages" and "exit_status" always present, usage errors included.

Right now each Command::execute builds its own Output from the parsed --json flag and calls finish() on it. So a parse failure returns usageError() before any Output exists, and nothing JSON reaches standard output. finish() also inserts "messages" only when messages_ is non-empty, so a consumer can't count on the key. I'll have main() create the single Output and register it through a static program()/setProgram() pair. I'll also add Output::usage(), which clears progress, writes "program: reason" and the pointer to --help on standard error, records that line as a message and returns WrongUsage. usageError() then goes through the program's Output when one exists, and only to standard error before main() has made it. I prefer this to having each command catch its own errors, because usage errors also come from the global parsing and from inside run(), for example read-gsm rejecting "--into -".

finish() will always write "messages", even as an empty list. execute() now takes an Output& and leaves finish() to its caller. Because --json can come before the command, main() has to find it without taking an option's value as the command name, and takesValue() helps with that. Tests should check that a bad option under --json still gives one JSON object with the reason in messages and an exit_status of WrongUsage. They should also check that a successful command with no messages still has an empty "messages".